The POSIX file layer can check whether a file is readable, but it has no way to read a whole file or to replace a file's contents safely. Callers that persist settings or other documents need two things. One is to load a regular file completely without hanging on a FIFO or reading a device forever. The other is to save so that a crash or a failed write leaves either the old file intact or the new one complete, never a truncated mix. A save should keep the existing file's mode, write through a symlink to its target, and refuse read-only files and folders the way a write in place would. It should also report the new last-write time.

Today the file layer has helpers such as checkReadable, which opens, fstats and refuses a folder with kFileErrorAccessDenied, plus moveFile and tempPath. Nothing reads a file's full contents and nothing replaces one durably. A caller that opens with truncation and writes in place loses the old data if the process dies or the disk fills partway through, and that is the failure I need to rule out.

For reading, I open with O_NONBLOCK so a FIFO with no writer cannot block the open, then fstat the descriptor and accept only S_ISREG. Checking after open rather than with a separate stat ties the check to the file actually opened. A folder or pipe gets kFileErrorAccessDenied, matching checkReadable. I read in a loop, retry on EINTR, and build the result in a local string. The caller's out is assigned only on success, so a refused read leaves it untouched.

For writing, the usual approach is to write a temporary file, fsync it, rename it over the target, and then fsync the folder. The temporary has to sit beside the target so the rename stays on one file system. That rules out tempPath, even though the code already offers it. Names use a hex counter seeded from initialTempNumber and are opened with O_EXCL. If a name collides I try the next number, up to 100 attempts. Any error other than EEXIST fails immediately, and running out of attempts returns kFileErrorFileExists.

There are several edge cases. If the path is a symlink, renaming over it would replace the link itself. So I resolve it first with lstat plus realpath, and a dangling link falls back to the path itself. If the target exists, I stat it. A non-regular file, or one with the owner write bit clear, is refused with access-denied. The temporary is created with the old mode bits, or 0666 when the target is new. I fchown to the old owner and ignore failure, since an unprivileged writer usually cannot give a file away. That call has to come before fchmod, because a change of owner clears set-id bits, and fchmod also undoes any narrowing by the umask. The write, fsync, fstat (for the mtime) and close all feed a single error variable. On any failure I unlink the temporary. The folder fsync after the rename is best effort, because some file systems reject it and the data is already on disk. A path that is empty or ends in a slash is reported as path-not-found. folderOf has to handle a bare name (returns ".") and a file at the root (returns "/").

The header needs declarations for both functions and a string_view include. Its comments should spell out the guarantees: out is replaced only on success, the target keeps its mode, read-only files are refused, and a link is followed. FileTime gets filled from st_mtim. Callers that currently write in place will probably need a look to switch over.

Tests should pin these behaviours down. Reading should return binary bytes exactly, including a NUL and CRLF. A missing file, a folder, and a FIFO with no writer should each fail with the right code, return without hanging, and leave out unchanged. Replacement should keep a 0640 mode, report a time equal to the file's st_mtim, leave no temporary in the folder, and create an empty new file when given empty bytes. Writing through a link should keep the link and change its target. A write cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the old contents and no stray temporary.